The test harness can only run the real program until it exits or reaches its timeout. Some tests just need to see a certain line on standard output and have nothing to wait for after it. Such a run should end as soon as that line appears, and it should not be reported as a timeout.

Today runProgram starts the program on the harness's display and sends its output to files under workdir. It then polls waitpid with WNOHANG every 20 ms. If the deadline passes, it kills the child with SIGKILL and sets timedOut. A test that only cares whether some message gets printed has to wait out the whole timeout, which defaults to 120 seconds. It then gets a result that looks like a failure. I'll add an optional stopWhen string parameter that defaults to empty, so existing callers keep their behaviour. Inside the loop, I'll reread the stdout file and check whether it contains the text. If it does, I kill the child, reap it, and set a new stopped flag on RunResult, separate from timedOut.

Rereading the whole file every 20 ms could get expensive with a chatty program, so I'll poll every 100 ms when a stop string is set. The check for normal exit comes first, so a program that prints the text and then exits on its own still reports its real status. A killed run reports 128 + SIGKILL as its status. A test should pin down that stopped is true and timedOut is false, and that out still contains the text.